Two resamplers each carry their own copy of the loop that sums source rows down exactly in 16-bit integers, and their own copy of the 257-row limit that keeps those sums from overflowing. The two copies can drift apart. There should be one shared definition of both, with behaviour unchanged.

Today the area-averaging resampler has a private member, sumWholeRows, that fills wholeSums_ with the exact 16-bit sums of a run of rows. It relies on a file-local kRowsPerWholeSum of 257. WholeFactorShrink repeats the same copy_n-then-add loop inline for its column sums. It also keeps its own kMaxFactorDown of 257, with the same reasoning: 257 × 255 is the largest sum that fits. If either limit or loop changes alone, one of them could overflow silently. I'll move the loop into the area_average header next to AverageToByte as a free function. It will take the raster, the first row, the row count, the first byte, the byte count and an output pointer, so each caller passes its own buffer. The constant moves beside it.

A free function taking an output pointer fits both callers. One writes into wholeSums_, the other into columnSums_. A shared class would force one buffer layout on both. The function's contract says rows must be at most kRowsPerWholeSum. The area-average caller already chunks by it, and IsWholeFactorShrink will bound factorDown by the shared constant. WholeFactorShrink then needs to include AreaAverageBoxes.h. A test should pin a 257-row run of all-255 rows, giving 65535 per byte, and check that both resamplers give results identical to before.